Executors made by the session object factory behave the same in window mode and on the command line. In window mode they should keep a copy of the most recent run for the window to use; command-line runs should not. This depends on knowing the mode, and the process-wide mode handles are going away.

Right now TConvertSessionObjectFactory::NewSessionExecutor just builds a default TConvertSessionExecutor, so every executor acts as if no window exists. The process-wide TAppHandles and the free IsGUIMode() are being removed. Instead, the CreateSessionObjectFactory hook now passes the factory the application's TAppContext, which outlives the factory. So the factory should read GUIMode from the context it was given and tell the executor to keep the recent copy only in that case. I include app/UAppContext.h for the type. I also want to confirm that the factory stores the lent context and that Context() returns it as a pointer.

The edge case is a factory built without a context, as tests and any construction outside the hook will probably do. Context() may then be null, so I check for that first and default to not keeping a copy rather than dereferencing. A test should pin down three cases. A factory given a window-mode context yields an executor that keeps the copy. A command-line context yields one that does not. A factory with no context also yields one that does not.